The source tree is inconsistently formatted. Continuation lines of wrapped parameter lists are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Some lines run past the column limit, and trailing comments and wrapped boolean chains are laid out unevenly. The code should follow a single formatting style so diffs stay clean and reviews focus on substance.

In this file, the image_texture_of constructor and the new_image_texture template continue their parameter lists with a plain four-space indent. So does the VORTA_INSTANTIATE_IMAGE_TEXTURE macro, whose line-continuation backslashes are padded out to a wide column. Elsewhere in the project, other wrapped declarations already align continuation parameters under the first parameter. I want the whole tree to follow that aligned style. The fix is purely whitespace: align the continuation lines under the opening parenthesis, and re-pad the macro's backslashes to the new, narrower longest line. No tokens change, so behaviour and the explicit instantiations stay exactly as they are.

I would rather reformat every affected file in one pass than hand-edit each one. Doing it by hand invites drift between files. The same pass has to touch the header declaring new_image_texture, so that it matches this definition. It also re-wraps overlong lines and aligns trailing comments in the other files. The only check needed is that everything still compiles and that the macro still expands to valid instantiations. Keeping every continuation backslash on its line matters most there.